Dropping files on the editor and importing stems each accept their own hard-coded list of audio extensions: .wav, .aif, .aiff, .flac, .mp3, .m4a and .aac. That list does not match what the app can actually open. It accepts .m4a and .aac and rejects formats such as .ogg. The "no supported stem audio files" error also names a list by hand. Both entry points and the message should follow one list of the formats the app can really open.

Today `hasAudioFileExtension` in the editor drop code and `isAcceptedStemFile` in the stem-slot code keep separate copies of the same seven extensions. The error in `loadStemFiles` spells out a third, shorter variant that leaves out .aiff. Nothing ties any of them to the formats the loader decodes, so they have drifted apart. I'll replace both predicates with one shared `hasOpenableAudioExtension`, and build the error text from `openableAudioExtensionList()`. That way the check and the message cannot disagree. The stem-slot header and its comment lose their "which files count as stems" role. `planFileDrop` and `isInterestingDrop` keep their logic and only call the shared check. The stem import uses it for loose files and for folder contents.

The accepted set becomes .wav, .bwf, .aiff, .aif, .aifc, .flac, .ogg and .mp3. So .m4a and .aac now fall out and are reported as unsupported, and .ogg comes in. The old case-insensitivity test goes away with `isAcceptedStemFile`. The shared helper probably needs an equivalent test that mixed-case extensions still match. The stem test should pin the new exact message and use a .m4a file as the rejected input.